Animated GIFs and other non-WebP animations open as a single imported still picture, with no playback. They should play frame by frame in the picture view like an animated WebP does, with correct frame timing and position reported in the shown-picture info.

Today describeShown() reads frame timing straight off the WebP frame table. It sums animation->frame(n).duration for the frames before the current one to get frameStartMs, and takes the current frame's duration the same way. That ties this file to AnimationState and its frame records. Once the view holds any animation behind a common interface, a GIF read through its own reader may not have a frame table at all. So I switch the include to the playable-animation interface and ask it for frameDuration(n) directly. The loop bounds stay exactly as they are: n runs from 1 while n < currentFrame.

I don't cast back to the WebP type when the animation happens to be one. The whole point is that this file shouldn't care which kind it is. The WebP adapter's frameDuration returns 0 for a number out of range. For a GIF reader the duration is probably only known once that frame has been decoded, so durations of frames not yet shown may come back as zero or as estimates. That still needs a look. A test should check frameStartMs and frameDurationMs against known per-frame delays, for both an animated WebP and an animated GIF.